When a letter's record has no contract number, the indicia's contract lines (lblcontrato, chancelacontrato) still print, either empty or as a bare "/year-DR". Also, templates that print none of the indicia texts still show an empty indicia outline. These lines should only appear when there is a contract, and the picture should only print where its texts go.

Today both chancelaContratoVisibility and indiciaTextVisibility use visibleIff(hasIndicia(call)) and nothing else. So the contract line shows whenever an indicia picture is present, even if ctt_nro is blank. I'll add a blank check on ctt_nro for chancelacontrato. In indiciaTextVisibility I apply it only when the object is lblcontrato, so lblcorreios and LogoPequeno still show over the picture. The separate problem is in the symbolPicture handlers, which probably cover Zebra, ECT4Folha and DiscConteudo. They load the indicia picture even on templates (like the integrado form pages) that have no chancelacontrato, lblcontrato or nomechancela memo, and the result is a bare outline.

I'll add a shared rule, declared in this header, that each symbolPicture calls after loading. It clears the picture when none of those texts exist in the template. For that, FillCall needs a templateHasText lookup. It should return true when there is no report, so nothing is cleared by accident. Tests should cover: a blank contract hides both contract lines but keeps the other texts; a picture that stays on etiqueta.lrf and is cleared on integrado.lrf, while a symbol on the same page still loads. Existing Zebra rule cases need a ctt_nro value added.